Two source files each keep a private copy of the same helper that strips blanks and tabs from both ends of a string. One copy sits in the .po reading/writing file and the other in the header-handling file. The two copies are written differently and could drift apart. There should be one shared trimming routine that the po interface declares and both places use. Behaviour should not change.

Right now each of the two files defines its own Trimmed inside an anonymous namespace. Both find the first character that is not a blank or tab. When there is none they return an empty string. Otherwise they return the substring up to the last such character. One copy is an if/return and the other is a ternary, but they do the same thing. I'll keep the if/return form and move it out of the anonymous namespace in the po source. It goes after SetHeaderField, next to Words, so it has external linkage. I'll declare it in the po header with a short comment, just above Words. Then I'll delete the header-handling file's copy, which will pick up the declaration through that header, probably already included.

The all-whitespace input and the empty string must still give "". Line ends are not stripped, only blanks and tabs, and I'll keep it that way. I'm also letting the formatter tidy nearby spots, like the nested ternary in PoReader::Previous, the aligned comments in PoMessage and a few test literals. Those are layout only. A small test should check the edges: leading and trailing tabs, interior blanks kept, an all-blank input, and an empty input.